The worker pool starts threads too eagerly: a burst of short tasks can get a new thread per queued task, because freshly made workers don't count as available. It should start fewer threads for bursts of short tasks. It must still never leave a task queued behind a running one without a thread, since tasks that wait on each other would otherwise stall.

Today `async` starts a worker whenever `tasks_.size() > waiting_` and there is room under `max_`. But `waiting_` counts only workers blocked on an empty queue, so a worker just made is invisible to it. A burst therefore tends to make a thread per task, and how many depends on how the burst interleaves with the workers waking. I'll count a worker as waiting from the moment it is made, so a burst waits for it. The worker then makes the next thread itself when it takes a task, but only if work is still queued, nobody else is waiting and the pool isn't stopping. A task that may run long or block on the one behind it still hands that one a thread straight away. If no thread can be made at that point, the queue simply waits for the running worker.

At the same time I'm moving the pool's state into a shared `State` held by the workers. That way `shutdown` can leave idle workers to the process's end once `processEnding` is set. The test should post tasks that each spin until all have started, with a give-up flag so a failure can't hang. It should check that all of them finish, and that `threadCount` ends at exactly the task count: no fewer threads, and none beyond what the work needed.